Rewriting an XvT list file in place currently means loading the whole list, with every record and its battle-file text, into memory and then saving it. For very large lists this memory grows with the file, which is wasteful and can fail outright. We want a way to read a list and write it straight back, list file and battle files together as one transaction, a bounded piece at a time. Memory should stay flat no matter how long the list is, and the bytes written must be exactly what a full load followed by a save would produce.

Today LoadFromText takes the entire text, reserves FStored from its size, and runs one TLineScanner from 0 to FText.size(), storing every header and entry and pulling in each battle file as it goes. ClassifyLine tests for blank lines with Trim(line).empty(), which builds a string for every line, and guards line[0] with !line.empty(). On the writing side, WriteFiles drives a local transaction, replacement file and TLineWriter in one loop over all records. TLineWriter keeps a std::string buffer, and that buffer grows whenever a single line with its CR/LF is longer than WriterPiece. Nothing can be done piecewise.

I'll move the scanning loop into a StoreItems(begin, listEnds, battleFiles) that LoadFromText calls with 0 and true, so the full load behaves as before. When the list has not ended, StoreItems only scans up to the last CR that has a byte after it, and takes a following LF with it. A CR as the final byte is left out, because its LF may still be coming. If an entry asks for its file name or title past that point, the scanner reports Overran. StoreItems then rewinds to where the entry began and returns that position, so the caller keeps those bytes for the next piece. Otherwise it returns the end it scanned to. That needs Position, Rewind and Overran on TLineScanner. Blank detection moves to an IsBlank that doesn't allocate. An empty line counts as blank and returns early, so the extra guard before line[0] can go.

Writing becomes a TWriting object that can take records in several batches and commits at Finish. TLineWriter gets a fixed buffer and sends oversized lines straight to the sink, so neither side grows with the input. The round-trip test should resave with pieces from one byte up to a couple dozen bytes. These cut through CR/LF pairs and through the middle of entries, and the files must come out identical to the writer's output.